Three faults remain in the pause and options overlays. A stick held diagonally down-left while the cursor rests on the cog does nothing, when it should walk down. The first time the pause toy is drawn in a run, its trail stretches from the screen's top-left corner to the pen until the old points scroll out. And with the options box open over the pause menu, the arrows that walk the box's rows also change the toy's arm and speed underneath. Each of these should behave as a player expects, and tests should keep them from coming back.

In p_ReadOptionControls, up is true when key 0 or key 3 is held, and down is true for key 8 or key 5. The first branch moves the cursor up only when up holds and m_optionCursor is above 0. The second branch, though, requires !up as well as down. A stick held down-left sets both flags. On the cog the first branch cannot move the cursor, and the second branch is blocked by !up, so the input is lost. I will drop the !up test so that a direction that cannot move the cursor gives the other one a turn. Up still wins whenever it can move, so ordinary diagonals in the middle of the list behave as before. The only change is at an end where one direction is already blocked.

The trail problem is one of state. m_toyTrail is an Array of 204 floats, 102 points, and it starts out at zero. p_PlayWithToy writes only the newest point each frame and scrolls the rest, so every segment still holding (0, 0) draws toward the corner. I could set the trail in the constructor, but the pen's position is only known once the toy's arms are worked out inside p_PlayWithToy. So I will fill every point with penX and penY the first time the trail is drawn, and mark that with a new bool member, m_toyTrailSeeded. Its comment says "in this run", so I still need to check whether it should be cleared when a new run starts. Otherwise a stale trail from an earlier puzzle could appear.

For the arrows, I will wrap the four p_PlayKeyAll reads that change m_toyArm and m_toySpeed in a check on m_optionsOpen == 0. The clamps and the rotation stay outside that check, so the toy keeps turning behind the box, just without taking input. I considered stopping the whole toy while the box is open, but the box is drawn over a live pause screen, and freezing the toy would look wrong.

The tests go in the overlays file. I will widen its header comment and include cmath for std::hypot. For the stick, I open the options from the menu and hold the first pad's axes at -0.8, -0.8. The start sense of that axis is flipped, so this reads as down-left. After one frame I release it, and expect m_optionCursor to be 1. For the trail, I start puzzle 5, wait until it settles, and pause with key 27. Then, over five frames starting from the first pause, I check every line record tagged -3715. Both ends of each segment must lie within reach plus 1 of the centre (w/2 + 96, h/2). The reach is 216, which is the smaller of 0.45 h and 0.45 (w − 96) at 640 by 480. Each frame must also hold 202 lines.

Finally, the same test opens the options from the pause menu and taps down, right, up, left, down. It expects the cursor at 1, the arm and speed unchanged, and m_toyAngle1 moved, which shows the toy is still animating.